On Linux the default location service is a placeholder. It reports authorization as not determined and location services as off, so nothing can act as the device's position source. The host, the demo and track replay need a controllable location service there so location features can actually run.

Right now makeDefaultLocationService on Linux returns an anonymous NoLocationService. Its authorizationStatus always answers NotDetermined and locationServicesEnabled always answers false. Linux has no positioning hardware, so something else has to play the device: the host, the demo or a track replayer. A hard-wired stub cannot do that. The DeviceInfo tests already keep their own FakeLocationService with settable status and enabled flags, which shows a settable service is useful in more than one place.

Rather than grow the anonymous stub, I make the default a SimulatedLocationService. It exposes setAuthorization and setLocationServicesEnabled, so the tests can use it and drop their private fake. The simulated service probably schedules work on a loop, because the test fixture now calls installVirtualLoop in SetUp instead of only in the time-zone test. Its default reported state still needs a look. The tests should pin down that each authorization status maps to locationState correctly, and that disabling services flips isLocationServicesEnabled.